When a run's work is started as its report opens, a refusal (for example an R work folder that cannot serve) is only signalled as a failed write that has no reason attached. That is easy to misread or get wrong. A refusal should be its own clear outcome, kept apart from a real write failure, so each is handled correctly.

Today OpenOutput calls openWork, which returns an io::WriteResult. If that result is not Ok, the function discards the output text. It then calls ReportWriteFailure only when Error is not empty, and returns false. The header's comment carries the whole protocol: not Ok with a reason means a file could not be written, and not Ok with no reason means the work was refused and the user has already been told. That empty-string convention is fragile. A write failure that comes back with an empty message would be silently taken for a refusal, and every implementer of WorkOpening has to know the rule.

I'm replacing the callback's return with a small struct. It has an explicit Refused flag and a Written result that defaults to Ok. OpenOutput checks Refused first: it discards the text and returns false without reporting anything. Otherwise it moves out Written, and if that is not Ok it discards the text and reports the failure unconditionally. Every lambda that builds a WorkOpening, probably the R run's, has to be updated to return the new type. Tests should cover three cases. A refusal must produce no write-failure report and discard the output. A failed write must always produce a report. A default result must let the run proceed.